When the command-line sender is stopped by SIGINT, SIGTERM or SIGHUP in the middle of a download, it dies without telling the operator what happened. It writes nothing to the send history, and it may leave the port in a bad state for the next user. It should instead notice the signal promptly, give the port back and say "stopped by …" in one line. It should also record a failed send and exit with the shell's usual 128+N status. Separately, a `--dry-run` whose frames cannot be written, for example because of a closed pipe or a full disk, still reports success. It should fail.

Today `Download` builds a `TPlainUiLoop` and a `TComm` on it, starts the download with `BitBtn4Click`, and spins `ui.RunUntil` until `DownloadBusy()` goes false or a time limit passes. The limit is two times (entries + 2) times `kMaxWaitTicks` times 50 ms. Nothing in that loop knows about signals. If the default action of SIGTERM or SIGINT kills the process, `comm.Close()` never runs. The port's state is left however the process left it, and the history never gets a record. I want stop signals to be collected by a handler that the program installs, `TStopSignals`, which probably lives in the process library whose header I am about to include. `Download` only polls `TStopSignals::Received()`.

The right place to poll is the `RunUntil` predicate. A download always has timed item 1 or 2 ticking, so the predicate is re-evaluated within about one 50 ms tick of a signal. I can't do the work in the handler itself, because closing the port and appending history are not async-signal-safe. Once the loop returns, I judge it "stopped" only if the download is still busy and a signal has arrived. If the download finished in the same tick the signal came, it is reported as it ended. Before `comm.Close()` I disable `handshakeItem` and `replyWaitItem`, so that neither timed item fires against a closed port on the way out.

A stopped download never reaches its end listener, the same as the existing timeout path. So I pull the "record as soFailed with a reason" code into a small lambda, `recordCutShort`, and use it for both cases. The reason for a stop is "stopped by " plus `SignalName`. A new `Stopped` helper prints one error line, either "the download did not finish" or "nothing was sent", and returns 128 + signo. I also check for a signal at the very top of `Download`, before the port is opened. A signal that came during argument parsing or file conversion then exits cleanly without touching the device.

The comm layer now takes a `TPosixCommPlatform`. I hook its `OnLockFileNote` into `report.Error`. The lock-file tests show a port may open without a lock file when another user's stale one sits in a sticky folder, and the operator should see that note.

The `--dry-run` path prints frames with `fprintf` and returns success unconditionally. I add an `fflush` and `ferror` check. On failure it reports "cannot write the frames:" with `strerror(errno)` and returns `kExitRefused`. The usage text gets updated to match. Status 2 now also covers unwritable dry-run frames, and a new "128+N" line says the port was given back. The GUI side gets the same signals through a socket notifier in `RunWindows`, so the two programs agree on the exit status.

Tests should run the built sender as a child against the simulator and send SIGTERM mid-download. They should assert exit status 128+15, the one "stopped by" line on stderr, and a failed history record. They should also check the port opens again afterwards, with the same termios settings and no leftover exclusive mode, as an ordinary user. Another test should run a dry run with stdout closed and expect status 2 and the write error.